Several planner actions each write to an athlete's row in the weeks table, and each repeats the same steps: find the row, edit it if it exists, otherwise append a full new row. This should happen in one place, so every week write behaves the same way.

Today SetPeriodStyle walks the selected weeks. For each one it calls LocateWeek. If a row is found, it edits it, sets "style" and posts. If not, it calls AppendRecord with the athlete, PlannerWeekCode, an empty note, the style, 0 and 0.0. Other week writes, such as notes or target, probably copy this pattern and still need a look. I want one member that takes two things. The first is a list of field/value pairs to apply to an existing row. The second is the values that follow athlete and week code in a new row: notes, style, weekno, target. A single pair list is not enough, because AppendRecord needs the whole row in column order.

LocateWeek returns false when cdsWeeks is inactive, so the helper would then try to append. Callers must keep their Active check, as SetPeriodStyle already does. While I'm in this file, I'll also move the duplicated measurement day filter into one helper. Tests should pin down three things. Editing an existing week row changes only the named fields. A missing row is created with the given defaults. Any date inside a week maps to the same row.